The PostgreSQL source has its own hand-written scanner that turns bracketed names in a statement into server-quoted names. The MariaDB and SQLite sources instead borrow the ODBC module's scanner, which ties them to ODBC code. There are now separate copies of the same tricky logic, and any fix to how literals, quoted names or `]]` are handled has to be made more than once. All sources should share one rewriting behaviour, with no dependency on the ODBC module.

Today `rewriteStatement` in the Postgres code walks the statement itself. It copies single-quoted literals and double-quoted names through unchanged, treating a doubled quote as staying inside. Inside a `[...]` it collapses `]]` to one `]`. If a bracket is never closed, it copies the rest of the statement verbatim and stops. A closed name becomes `tableSql(name)` when `followsTableKeyword(statement, i)` holds at the bracket's position, and `quoteIdentifier(name)` otherwise. MariaDB and SQLite get the same kind of scan from `odbc::rewriteBracketNames` and quote with `odbc::quoteName(name, q, false)`.

I want a single shared scanner and quoting helper that sits outside the ODBC module, which all three sources include. Postgres is the odd one: it does not always quote. So the shared scanner needs a form that takes a callback with the unescaped name and the offset of its opening bracket, because `followsTableKeyword` needs that offset. The plain form keeps serving MariaDB and SQLite with just the quote character. Their code then only swaps its include and drops the `odbc::` prefix and the trailing `false`. Postgres quotes with the shared helper and `"` instead of `quoteIdentifier`. I still need to check that the two agree on embedded double quotes, and that the shared scanner skips quoted literals and names exactly as the removed loop did.

Tests should pin down the Postgres behaviour through the shared path. Literals and quoted names containing brackets and doubled quotes must be left untouched, and `[a]]b]` must unescape correctly. An unclosed bracket must pass through as-is. Table-keyword positions must call `tableSql` while other names are quoted. The existing MariaDB and SQLite tests should keep passing unchanged.